If a folder inside the search tree is replaced by a symbolic link to another folder after the search but before a delete, the file under it is not deleted. The message the user sees, though, says the file was modified since the search, and that is wrong and confusing. The refusal should state the real reason, that a folder on the path is now a symbolic link, and still say the file will not be deleted. Nothing the link points to may be touched, and a test should cover this case.

Today `FileCommands::refuse` builds its text from the proof's verdict alone. For a `Proof::Changed` verdict it always says the file was modified after the search. `proof.reason` is only appended to the debug log, never shown to the user. A folder that could not be held, such as one swapped for a symlink, probably comes back as Changed with a reason filled in. So the user reads "modified", which is false, while the real reason sits only in the log.

I'll treat Changed with a non-empty reason as the folder case. In that case the shown text becomes the reason, then a newline, then the delete or move refusal line. A separate verdict value would be an alternative, but it would touch every caller. For logging I replace the newline with a space and stop appending the reason a second time when it is already the text. I still need to confirm that whatever produces the proof puts the symlink wording ("符号链接") into the reason.

The test needs `rowFor` to accept a search root, so the row records where the search began and the folder check has a base to work from. The test has two rows of the same set. One stays unmarked as the kept copy. The other has its folder renamed away and replaced by a link to an `outside` folder that holds an identical file. After `deleteMarked`, the test checks that the last prompt mentions the symlink and ends with "此文件不会被删除！". It also checks that both the outside file and the renamed file still hold their content, the model still has two rows, and the deleted count is zero.